ServeWithoutLength in the test HTTP server works out its chunked-stream limit in an awkward way. The value is set, then overwritten in both branches, so it is hard to see which limit applies when. Make the logic read clearly and keep the behaviour the same.

Right now `limit` starts as the body size. When the `overlong` parameter is present, the code appends that many test bytes to the body and sets `limit` to the new size. Otherwise it sets `limit` to `kEndlessLimit`. So the first assignment is always overwritten and is dead. The variable is also mutable for no reason, and it is then captured by the chunked content provider. I want to read the parameter once into a const bool, extend the body when it is set, and give `limit` a single const value from a conditional. That states the rule directly: the limit is the extended body size when overlong, endless otherwise.

This is a pure restructuring. The lambda still receives the same `body` and `limit`, and it keeps its check on offset against the limit and on an empty body. An `overlong` value of zero still means a finite limit equal to the body size. Existing tests that ask for overlong and endless chunked responses should pass without any change to them.